Client-side ORDER BY does not reproduce the database's own order. Each column is treated as wholly numeric or wholly text and Nulls always sort last. On the embedded SQLite database, though, one column can hold integers, texts and blobs side by side. SQLite puts Nulls first, then numbers, then texts, then blobs, so the integer 12 and the text "12" sort apart. Large integers are compared as doubles, so integers that differ by one can tie. Every row is also copied into a second result set just to reorder it. Ordered results should match each database exactly, and ordering should not copy the rows.

Today `TClientOrder::Apply` builds one `Keys` per term. Each has a single `Numeric` flag for the whole column, taken from the caller's `numeric` vector, plus a `Nulls` vector. `CompareRows` always ranks a Null as the largest value, compares numbers as doubles from `NumberOf`, and compares everything else with `CompareGbk`. It then writes every cell of every row into `out` in the sorted order. That fits the ODBC path, where a column has one type and PostgreSQL treats Null as largest. It does not fit SQLite, where the kind belongs to each cell and Nulls come first in ascending order. Going through `double` also loses exactness once integers pass 2^53.

So the kind has to be per cell, and the caller has to say where Nulls go. I'll let the caller supply a callback that maps a (stored row, column) to Null, Number, Text or Blob, and an enum for Nulls first or last. Null cells are detected from the rows themselves, so the callback is only asked about non-Null cells. Each key cell then gets a one-byte rank. For a non-Null cell the rank is the kind's value. A Null ranks 0 when Nulls go first and 4 when they go last, and because 4 & 3 is 0, the low two bits still give the kind. Comparing ranks first and then switching on the kind within an equal rank puts both databases' conventions into one comparator. Descending negates the whole result. That puts SQLite's Nulls last in a descending order and PostgreSQL's first, as each database does.

For numbers I parse the text twice. `from_chars` into `int64_t` counts as exact only if it succeeds and consumes the whole text. A `double` parse is the fallback. Two exact cells compare as integers. Otherwise both compare as doubles, and the exact one's double comes from its integer. Texts use `CompareGbk`. Blobs compare by raw bytes, with `compare` clamped to -1, 0 or 1.

Instead of copying into `out`, I sort in place through the set's `order` vector and reset `cursor`. This relies on `Cell`/`CellIsNull` probably reading through `order`. So I clear `rows.order` before reading keys, and I do it only after every term's column has been found. A missing column then still returns false with the rows untouched. `stable_sort` over stored-row indices keeps rows with equal keys in the order they were read, as the databases' own sorts do.

The header loses `Apply` and gains the kind enum, the Null-placement enum, the callback type and `Sort`. The ODBC `ReadRows` now reads straight into `out`. It turns its `numbers` vector into a callback that answers Number or Text per column and sorts with Nulls last, so that path should behave as before apart from exact integer comparison. `TSqliteExecutor::Run`, `RunCached` and `ReadRows` need an optional list of terms. While the SQLite rows are read, each key cell's storage class has to be noted, because the set keeps only text. That needs a small per-row, per-key-column record, indexed by slot in column order.

Tests should pin down several cases on SQLite: an integer 12 and a text "12" in one column sort with the number first; Nulls come first ascending and last descending; blobs sort after texts and by their bytes, including bytes above 0x7F. On both paths, two integers near 2^63 that differ by one order correctly, and equal keys keep their read order. On the ODBC path, Nulls still sort last ascending, and an unknown ORDER BY column still raises the 42703 error while leaving the rows unsorted.